The list prints need to make a row as tall as its wrapped texts, but rows the print fills below the template should also be able to carry a height of their own. That includes a row below all the filled rows that holds nothing. The height should read back at once and after saving and reopening, while untouched rows keep the sheet's default.

The width reported for a column without a width of its own should also match what the file stores. That means the sheet default of 8.43 characters, padding included, so that widths compare exactly with the template's.

Rows filled below the template are kept as packed rows: a row number and its cells in column order, with no attributes of their own. That keeps writing many records cheap, but it leaves a row height nowhere to live. I probably have to unpack to set one, and for a row beyond every filled row there is no packed row at all. I give `PackedRow` a height in points, with 0 meaning the sheet's default, and add `findPackedRow`. `setRowHeight` can then set the height in place, and the writer puts it on the row when saving.

I could instead unpack the document whenever a height is set. But the export sets a height on many rows, so that would throw away the packing exactly where it matters. The awkward case is a row that holds nothing, like 48 here. It must still get a row entry that carries the height, and it must not shift the used range or the listing the test compares. Row 47 sits between filled and empty rows and was never set, so it must still report 15.

For widths, `columnWidth` falls back to 8 + 5/7 for a column without its own width. That is not what a sheet's default of 8.43 characters is stored as. The export copies template widths onto its columns and compares them for equality, so the fallback should be 9.140625, the stored form, and the header comment should say widths are in the file's units.

The test should pin that value exactly with `EXPECT_DOUBLE_EQ`. It should also pin the heights of rows 42 and 48 before saving, the default on row 47, and the heights of rows 46 and 48 after the saved file is reopened.